The sheet-printing test that reads from the simulated meter still advances the form's read timer by calling TimerTick by hand, up to 100 times. Meter dialogues now wait in the event loop, so this manual ticking no longer drives the read. The test should wait for the read the way the program actually runs it.

Right now the test clicks button 1040 to start the read. It then loops up to 100 times, calling TimerTick on kReadTimer while IsTimerActive holds, and expects the document title to become "271828_4". That loop assumes the read advances one line per tick. Meter exchanges are now awaited dialogues that progress only while the event loop runs, so the ticks probably don't move the read forward, and the title assertion would fail. The other program-level tests are switching to TestEnv::WaitUntil, which spins the event loop in short slices until a predicate holds or a timeout passes. I'll use that here too, with the predicate "the read timer is no longer active".

I'm not re-implementing a local tick helper, because the point is to exercise the real pacing. I don't add a separate check on WaitUntil's return value either. If the read never stops, the title assertion that follows still fails. The SetField and printing steps after it are unchanged. The test should still pin down that after the read finishes, the title is "271828_4" and the printed sheet matches the form.